Reading a whole file into memory is slow and wasteful for large database files: today the contents get copied several times before the caller gets them. Whole-file reads should take about one pass and one buffer. They must keep returning exact bytes, including NULs and CR/LF. Files that report no size, such as /proc entries, must still read fully. Open and read failures must raise the same EInOutError messages as now.

ReadFileBytes opens an ifstream in binary mode and streams its rdbuf into an ostringstream. For a large database the bytes get copied more than once: stream buffer, string stream, then the returned string. I want to use open with O_CLOEXEC (retrying on EINTR) and fstat the descriptor. When it is a regular file with a positive size, I allocate the string at that size once and read straight into it. Past that size, or when no size is known, I read into a 16 KB stack chunk and append until read returns 0, then trim to the bytes actually read. That handles files that shrink, files that grow while I read them, and pseudo-files like /proc/self/status that report size 0. A small struct closes the descriptor on every path. EINTR on read retries, and any other read error throws "Cannot read file". The open error keeps its strerror text, and the sstream include goes away.

The test should cover several things. A roughly 300 KB file containing NULs and CR LF must round-trip byte for byte. An empty file must give back an empty string. /proc/self/status must return text that contains "Name:". A missing file must give the exact "Cannot open ... No such file or directory" text. A directory opens fine but fails at read, so it must give "Cannot read file".